The blank-record type, and the permit-values type beside it, still carry a leading "T" prefix. That naming style matches nothing else in the zvq namespace. Rename them to plain names everywhere they are used: the renderer, PDF and Word export, the blank text format, tests and benchmarks. The code should then read consistently, with no change in behaviour.

Right now the renderer's header declares workingCopy() to return a vector of TBlankRecord. It stores copy_ as that vector and gives fitValue a TBlankRecord parameter. The same prefixed name is repeated in saveElementsPdf, permitWordDocument, exportPermitToWord, blankTextLine, BlankText, the renderer's layout loop with its kKindText check and fitValue with its kKindTemplate check, and the tests and benchmarks. TPermitValues shows up in the renderer source too. The prefix adds nothing, and it sets these types apart from neighbours like RenderTable, Permit and Overflow.

I'm doing a full rename rather than keeping a using-alias for the old name. An alias would keep both spellings alive and let new code drift back to the old one. Since the type is only used within this project, every use can change together. The declarations themselves, presumably in the blank-table and values headers, still need to be checked and renamed. Once the build and the existing Overflow, export and fuzz tests pass unchanged, that is proof enough. No new test is needed, because only names change.